Some components do not come back from a saved form the way they were saved, and the result depends on the order in which the stream holds their properties. If a shape button's Shape is read after its AcceleratorKey, the custom accelerator is lost. A tray meter whose Min, Max and Value lie outside the default 0–100 range gets clamped against whatever bounds were already read. The same kind of problem is suspected for the min/max size limits and for TransparentColor and AutoBackColor. Every published property should round-trip exactly as it was left, whatever the read order.

Right now TvShapeBtn::SetShape overwrites accel_ whenever the shape changes: "&+" for sbPlus, "&-" for sbMinus, otherwise empty. That is reasonable when someone changes the shape at design or run time. While a form is being read, though, the stream already holds the accelerator that was saved. If AcceleratorKey comes in before Shape, the shape setter erases it. My fix is to leave accel_ alone while the component is in csLoading. Whatever the stream holds for the accelerator is already correct, so nothing needs to be derived from the shape during a read.

TvcTrayMeter has the same problem with three linked values. SetValue clamps to [min_, max_], SetMax forces max_ above min_ and re-clamps value_, and SetMin caps min_ and then calls SetMax. Take Min 150, Max 300, Value 200 read in reverse order. Value is clamped to the default Max of 100, and then Min pulls it up to 150. The saved 200 is lost. The existing table row, with 5, 50 and 20, sits inside the default range, so it never showed this. I am changing the row to 150, 300 and 200 so the generic round-trip coverage hits the problem.

One option is to order the published properties so they are always written in a safe sequence. That breaks as soon as a stream comes from elsewhere or the reader's order differs, and the existing tests already check both as-written and reversed order. So instead, while reading, the setters store the raw values. Loaded then calls SetMin(min_), which runs the normal ordering once: Min capped below INT32_MAX, Max kept above Min, Value clamped. This depends on the base Loaded clearing csLoading before I call SetMin, so I call TvCustomTrayIcon::Loaded first and still need to confirm that the flag really is cleared there. BuildIcon must also do nothing while reading, because Min, Max and Value can be out of order in the middle of the stream. The Loaded pass then builds the icon once. I am also updating the class comment so the "Min < Max and Min <= Value <= Max always" invariant mentions the reading window. A stream that really does hold Min >= Max still gets corrected in Loaded, as before.

TvMinMax probably has setters that raise each limit to match the related ones, for example a drag width kept at least as large as the maximum width. The current row uses values above the 600 and 400 defaults, so those rules never trigger. I am moving MaxWidth, MaxDragWidth, MaxHeight and MaxDragHeight below the defaults, to 300, 400, 200 and 250. That way a setter that compares against a not-yet-read default will show up. Those setters still need a look, and they may need the same loading guard.

TransparentColor and AutoBackColor on TvBitmap, TvBitColBtn and TvSplashForm look like another coupled pair: setting a transparent colour probably switches AutoBackColor. Their setters need checking for the same read-order dependence.

The new test takes each class, sets the values through the published setters in a fixed order, writes the form, and reads it back both as written and reversed. It then checks two things: the value on the original component, to confirm the setup really left it that way, and the value on the read-back Sample1. That pins down that a value one setter derives for another survives whichever property the reader gets first. Each case uses a SCOPED_TRACE naming the class and the order.